The result file writer calls POSIX functions directly: open flags, fcntl, fstat, write, ftruncate and close. That ties report code to one operating system and mixes system details into the logic that decides which rows reach the file. The writer should only express what it needs: open for appending, know the starting size, write everything, cut back to whole rows after a failed write, and close with errors reported. Behaviour must stay as it is today. A FIFO with no reader is refused rather than waited on, partial rows are trimmed, and close failures still surface.

Today `onRunStart` opens `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY`, so a FIFO without a reader fails instead of blocking. It then clears `O_NONBLOCK` with `fcntl` and uses `fstat` to set `empty_` and `written_`. `flush` loops over `::write`, retries on `EINTR` and counts partial writes in `done`. On any other error it saves `errno`, calls `cutToWholeRows(done)`, clears `pending_` and throws `ResultWriteError`. `cutToWholeRows` uses `ftruncate`. `onRunEnd` releases the descriptor and treats a `close` that fails with `EINTR` as success. The header holds a `UniqueFd`. All of this is platform detail sitting inside report code, which is the problem. The console and signal handling are moving behind platform helpers in the same spirit.

I'll put this behind an `AppendFile` member in place of `fd_`. It offers `open(path)`, `sizeWhenOpened()`, `write(data, done)`, `truncate(size)`, `isOpen()` and `close()`, with `open`, `write`, `truncate` and `close` returning a bool and leaving `errno` set on failure. That way the writer keeps its existing error path, `systemFailure("Cannot open", path_, errno)` and `systemErrorText(errno)`, without knowing how the file works underneath. I could wrap just the raw `write` call and keep the loop here. But the `EINTR` retry and the short-write accounting are exactly the system detail I want out of this file. So `write` takes `done` by reference, advances it as bytes land, and returns false only on a real error. The same reasoning puts the `EINTR`-on-close rule inside `close()`: after a successful flush, the writer now throws whenever `close()` returns false.

There are edge cases to keep. `done` must be exact when `write` fails, or `cutToWholeRows` trims at the wrong place. `errno` must not be overwritten between the failing call and the writer reading it. `sizeWhenOpened()` needs care when the size cannot be read. The old code then left `written_` at 0 and `empty_` false. If the helper reports 0 in that case, `empty_` becomes true, so I need to choose that deliberately and check what `empty_` drives. In the failure path of `onRunEnd`, `file_.close()` replaces `fd_.reset()` and its result is ignored, because the flush error is the one to report.

Other changes come with this. The header swaps `platform/file_system.h` for `platform/append_file.h` and the member type, and the `fcntl`, `sys/stat`, `unistd` and `cstring` includes go away. `AppendFile` itself needs a POSIX implementation that keeps the same open flags and the non-blocking dance. Other users of `UniqueFd` still need a look.

Tests should pin down several things. Appending to an existing file starts `written_` at its size. A FIFO with no reader raises `OutputOpenError` rather than hanging. A write failure mid-row truncates the file back to the last whole line and throws `ResultWriteError`. Calling `onRunEnd` twice, or after a failed open, does nothing the second time.